Receiving a message from the Tovi still allocates memory on every call: each incoming batch gets a fresh body buffer, and each dispatched message copies its handler, which can allocate. We are working to make the steady-state receive path allocation-free so it can run alongside media and real-time work without heap traffic and can be checked with per-thread allocation counts. After the largest message body has been seen once, receiving and dispatching a message should not allocate. Handlers must keep their current freedom to add or remove handlers, including themselves, while they run.

Today `OnDataReceived` declares a local `std::vector<uint8_t> body` on every call, so `PopMessage` has to grow it from empty each time. Inside the loop it copies a `Handler` (a `std::function`) out of `mHandlers` under the mutex and calls the copy once the lock is released. That copy is what lets a handler remove itself safely, but copying a `std::function` whose captured state doesn't fit the small buffer allocates, and that happens once per message. Those two are the per-message allocations I need to remove.

For the handler I'll change the map's value to `std::shared_ptr<const Handler>`. Taking it out under the lock then only bumps a reference count, and the shared ownership still keeps the callable alive if the handler removes or replaces its own entry during the call. `AddMessageHandler` and the constructor's built-in handlers (ToviInfo, ToviState, Ping, ToviLog) have to wrap their callables the same way. A small local setter in the constructor keeps that readable. Since someone could register an empty `std::function`, dispatch has to check both the pointer and the function before calling, and fall back to the existing "No handler was set" warning otherwise.

For the body, a member buffer is tempting, but handlers run without the lock, and I can't rule out `OnDataReceived` being called from more than one thread. A `thread_local` buffer sidesteps both problems, and it keeps its capacity across calls, so it stops allocating once the largest body has arrived. That still depends on `PopMessage` resizing or assigning without releasing capacity, which I need to confirm. There is one trap: a handler that calls `OnDataReceived` again on the same thread would overwrite the outer buffer in the middle of the outer loop. So I'll keep an in-use flag. A nested call takes its own local vector and accepts the allocation, and only the outermost call clears the flag. The header comment on `OnDataReceived` should state the new no-allocation promise, and `<memory>` needs including.

Tests should pin down a few things. With the per-thread allocation counting in the test harness, a run of steady-state messages, after a warm-up with the largest body, should show zero allocations on the receiving thread. A handler that feeds more bytes into `OnDataReceived` must still let the outer loop finish and dispatch its remaining messages with their bodies intact. A handler that removes itself must complete normally. A type with no handler, or with an empty handler, must produce the warning rather than a call.